The `ftp` and `stamps` subcommands check their arguments too late. A call like `ftp P show` with no number, `ftp P add` with no name, or `stamps P list extra` prepares the machine before it is refused as a usage error. Other subcommands refuse bad usage before anything is touched. Worse, `ftp P set 2 address=changed.test colour=red` writes the address and only then rejects the unknown field, leaving a half-applied change. All argument and FIELD=VALUE errors should be caught up front, with exit code 2. Nothing should be prepared or written when any part of the line is wrong.

Today `RunFtp` and `RunStamps` do all their argument checking inside the run callback, after the record has been obtained. `ConnectionArgument` refuses an empty argument list. `NameArgument` refuses anything but exactly one name. `show` checks its count only after `ConnectionArgument` has already read the connection name from the record. `set` checks for at least one FIELD=VALUE, then loops over the pairs and calls `SetField` on each. That function both parses and writes: it splits on `=`, looks up the field, parses a number or switch, and calls the setter straight away. So a malformed or unknown pair late on the line is found only after the earlier pairs are already stored.

The root cause is that parsing and writing are fused, and validation happens in the only callback that runs after the machine is ready. I want two separate steps. A parse step turns one FIELD=VALUE into a checked value: the field, its text, and its parsed number for Number or Switch kinds. A write step takes that parsed value and only calls the setter. `SetField` then reports failures using `field.key` rather than the raw text it no longer receives.

For the early check, CLI11's `parse_complete_callback` runs once the command line is parsed, before the subcommand's main callback. I hang a `CheckFtpArguments` and a `CheckStampArguments` there. One alternative is to parse all pairs into a vector at the top of the `set` branch before writing. That would fix the half-write but still prepare the machine first, so usage errors would not match the other subcommands. I also considered keeping count checks scattered in each branch, but then the usage rules stay split across two places.

The FTP check has these rules:
- `list` takes nothing.
- `add` takes exactly one name.
- `show`, `delete` and `set` need a first argument that parses as a number.
- `show` and `delete` take exactly one argument.
- `set` needs at least two arguments, and every argument after the first is run through the parse step.

The stamps check is that `list` takes nothing and every other action takes exactly one name. Whether the connection actually exists still needs the record, so `ConnectionArgument` keeps that lookup and loses only its empty check. `NameArgument` goes away, and callers read `arguments.front()` directly, since the count is already guaranteed. In `set`, each pair is parsed a second time at write time. That is cheap, and it keeps the run callback free of state carried over from the check.

Edge cases:
- `set x port=1` must fail on the connection number before any pair is looked at.
- `set 1 port=2 colour=red` must fail on the unknown field even though `port=2` is valid. `FindField` probably fails with the usage code, which the existing `colour=red` expectation suggests.
- Text and Password fields take no number parsing, so an empty value stays acceptable for them as before.

Tests should add these cases to the list of usage errors that exit with 2 while `NordwispMachine_IsProvisioned()` stays 0: `ftp P show`, `ftp P set x port=1`, `ftp P set 1 port=2 colour=red`, `ftp P add`, `stamps P save` and `stamps P list extra`. In the FTP test, `set 2 address=changed.test colour=red` must exit with 2. A following `show 2 --json` must still report an empty address, proving the good pair before the bad one was never written.